Exporting to CSV or Excel asks about replacing the wrong file. The save dialog asks about the name exactly as typed, but the export then adds the format's extension and writes a different file. Typing "existing.xlsx" for a CSV export warns about a workbook that will not be touched. A file that really will be replaced gets a second question afterwards, and answering No there abandons the export instead of letting me pick another name. I want one question, always about the file that will actually be written, and No should take me back to choose a name.

Today `promptRk::getSaveFileName` hands straight to `QFileDialog::getSaveFileName` with default options, so the native dialog confirms overwriting the name it returns. `exportCommand::askFileName` then applies `withExtension`. Only when that changes the name and the result exists does it ask its own `promptRk::question`, and a No there returns an empty string. So the dialog's question is about a file that may never be written, the real question comes second, and No ends the export. I can't fix this from the export side, because the dialog has already asked by the time the name comes back.

So the save prompt itself needs to know the suffix. I'll give `getSaveFileName` an optional suffix and let `fileName` take a `confirmOverwrite` flag that passes `DontConfirmOverwrite` when it is false. With an empty suffix nothing changes. With a suffix, I loop: show the dialog without confirmation, and return empty if the user cancels. I append the suffix unless the name already ends with it, compared case-insensitively. If the file doesn't exist I return it. Otherwise I ask a translated "%1 already exists.\nDo you want to replace it?" through `warning`, with Yes/No and No as the default. Yes returns the path. No reopens the dialog, starting at that path, much as a native dialog would. `withExtension` and the after-the-fact check in `exportCommand` go away, and the export just passes its extension and uses the path as given.

Tests should pin the sequence of prompts. When "rows" is typed and rows.csv exists, the prompts are save dialog, warning naming rows.csv, then save dialog again. Giving no name there leaves the file unchanged. Typing an existing .xlsx for a CSV export asks nothing about it and writes name.xlsx.csv. A second export to the same name warns about the .csv path, and Yes replaces it, while the workbook stays byte-for-byte the same.